Contact search by keypad digits only finds a name through its single most likely pinyin reading. Names with characters that have more than one common reading, such as a polyphonic surname, cannot be found when the user types the other reading. Search should match a contact through any of its common readings. The highlighted match should reflect the reading that actually matched.

Today each Entry carries one NameSpelling, `keys`, which the indexing thread fills from SpellName before setting `indexed`. `Match` runs FindSearchMatch against `keys` alone and returns just a position. AddSearchKey and RemoveSearchKey each copy the same block that either records matchPosition and matchLength or hides the entry and records hiddenAt. A name whose characters can be read several ways is therefore only reachable through one reading. I plan to keep `keys` as the primary spelling and store the other variants in `otherKeys`, both written before `indexed` is released. `Match` tries `keys` first and then each variant in turn, returning the position together with which spelling hit (0 for keys, k for otherKeys[k-1]). The entry stores that index in `matchSpelling`, so highlighting can read the right letters back through `matchedKeys()`. That accessor falls back to `keys` if the index is out of range.

The duplicated record-or-hide logic moves into one `TakeMatch` so the new field cannot be forgotten in one of the paths. When the search empties, `matchSpelling` also has to reset to 0, and ClearSearch probably needs the same reset. Tests should cover several cases: a name found only through a secondary reading, the highlight taken from that reading, primary-reading precedence when both match, and correct reset after backspacing to empty.